The autopilot handles a scan source that can give no more points badly. A Wi-Fi adapter that cannot be opened or a recording that cannot be read is not reported; the run makes the collection file and then sits until the no-point timeout. A recording that ends before the asked-for number of readings also waits out the timeout instead of saying how many points it got. A run that replays a recording to its end is only noticed when there is no walk. Each of these cases should end the run promptly, with a reason that says what went wrong.

Today `Poll` learns of the source's state in only one place. When `m_settings.untilSourceEnds` is set and no walk is given, it checks `m_services.scan.Status()` for `Lost` with `ReplayScanSource::kEndOfRecording`, then stops the timer and moves to `Step::Stop`. Everything else that is `Lost` is ignored: an adapter that never came up, a recording that cannot be read, a recording that runs out early. The run then reaches the `noPointTimeout` branch, and its message has nothing to do with the real cause. The walk check comes before that end-of-recording check, so a walk run never sees the recording end at all.

I'll put the source's status into one place that is consulted early. It is called from `Poll` right after the early-return block and before the walk check, so walks are covered too. It is also called at the start of `Step::Collection`, so no file gets created for a survey that cannot be taken. The board is left out, as is anything not `Lost`. For "wifi", a loss after at least one recorded point returns false, because an adapter that drops mid-survey comes back by itself. With no points yet, the run fails with the adapter's reason. For a replay, any reason other than end of recording means the file cannot be read, so the run fails with that reason. An end of recording while waiting, with `untilSourceEnds` set, is the normal finish and goes to `Step::Stop`. This is safe because the replay records a scan's point before it reports its end. An end in any other situation returns false. So at the collection step, a recording that has already ended does not stop the file from being made there. The later check decides instead. When the run ends while recording, the view gets `OnScanStop`. I gate that on `m_step == Step::Done`, which `Fail` probably sets; that still needs a look.

A short recording needs its own check. It can only be judged after the "all readings taken" branch, because a recording that ends exactly on the last reading is a success. So this check runs just before the timeout check. It needs `Lost`, the end-of-recording reason, not the board, and `!m_services.scan.IsScanning()`, so a scan still in flight is not cut off. It fails with "the recording ended: recorded %zu of %d points" using `Recorded()` and `m_settings.readings`, and stops the view.

There is one hazard. The source's initial status is `Lost` with reason "starting". The new check would read that as an adapter or recording that failed before setup had even happened. The initial state has to become `Reconnecting` until setup reports, so that only a real `Lost` ends the run. The replay source's event sequence is being adjusted as well: an aborted scan reports a notice before its `ScanEnded`. Its test needs to count that extra event before the final `LinkLost`.

Tests should cover these cases:
- A replay with fewer scans than readings fails at once with the "recorded X of N points" text, not the timeout.
- An unreadable recording fails before any collection file is created.
- A missing adapter fails with its reason, while a loss after a point does not end the run.
- `untilSourceEnds` with a walk stops at the recording's end with every scan's point kept.
- A fresh source does not read as `Lost`.